Restoring a saved ZLEMA state only checks the lag and the window length. A state whose smoothing multiplier or its companion value has been altered or corrupted still passes validation and then quietly produces wrong output. Validation should reject such states with a clear message naming the multiplier values that would be acceptable, as other indicators' checks now do for their multipliers.

Today `IndicatorState::validate` requires `lag` to be at least 1 and `real` to hold exactly `lag` values, then accepts the state. `state.multiplier` and `state.per` are never checked. The sibling indicators can compare their multiplier directly with `multiplier_for(period)` because they keep the period. This state keeps only the lag, so there is no single expected value. I won't add the period to the state, because that changes the state layout. Instead I'll recover the candidates from the lag. Periods 2·lag+1 and 2·lag+2 give this lag, and for lag 1 the periods 1 and 2 give it too. So I run `derive` on each candidate period. I `ensure` that the derived lag matches, which catches an internal mismatch early. If the multiplier equals a candidate's `alpha`, I check `per` against that candidate's `per`.

The comparison is on the bit pattern, via `std::bit_cast`, so a NaN or a value that differs only in sign cannot slip through as equal. The window's length bounds the lag, so the periods convert to doubles exactly. If nothing matches, I build an "equal to a, b, c or d" list with `number_text` and return `value_out_of_range`. Tests should cover these cases: states built from every candidate period pass, including periods 1 through 4 at lag 1; a tampered multiplier fails with the listed alternatives; and a matching multiplier with a wrong `per` fails on `per`.